When config.ini exists but yields no section at all (an empty file, a lone byte-order mark, a block of zero bytes), the program treats it as defaults and writes defaults straight over it, so whatever the user had is gone. The user's file should be moved aside first, and an older backup should be kept, not overwritten. Related reading gaps should be fixed too. A UTF-16 big-endian file should be read. A UTF-8 file with a byte-order mark and one bad byte should still decode as UTF-8. Huge window sizes such as 2147483647 or 99999999999 should clamp to 32767.

Today LoadConfig sets the path on an IniFile, calls Load, ignores the result and returns ConfigFromIni. A missing file, an unreadable file and a file that parsed into nothing all look the same to the caller. SaveConfig also ignores its Load result and always saves. So when the program finds nothing usable and writes defaults, it replaces the user's file, and a file it could not read at all loses its unknown keys. DecodeIniBytes recognises only little-endian UTF-16, either from the FF FE mark or from a leading '[' followed by a zero byte.

The fix has two parts. First, reading should report where the config came from. I plan to keep LoadConfig as a thin wrapper over a new reader that maps the IniFile read result to usable, missing, unusable (parsed but no sections, or empty) or unreadable. SaveConfig should refuse to write when the existing file is unreadable. Second, an unusable file should be renamed out of the way before anything else happens. I could copy it to a backup and then save, but if the copy fails the user's file gets overwritten anyway. Renaming first to a temporary name beside the .bak means that any later failure leaves nothing saved over it. An existing .bak that is less than a day old can be dropped. An older one moves on to config.ini.<n>.bak, and if no slot frees up, the set-aside file stays under its temporary name rather than replacing anything.

The edge cases sit around that day boundary and the source categories. "Recent" means strictly less than a day and not in the future, so a backup exactly a day old counts as old. A file over the size limit is unreadable rather than unusable, but once it has been moved aside, a later save sees the config as missing and goes ahead. The copy from config.default.ini should also be made writable, so that a read-only template does not break every later save.

On decoding, a big-endian mark needs its own byte order, so the UTF-16 helper should take an endianness flag. A UTF-8 byte-order mark should commit the file to UTF-8, with a bad byte becoming U+FFFD instead of sending the whole file down the ANSI path.

The tests should pin each of these. One case per kind of file, two of them usable: usable ANSI, UTF-16 BE with its FE FF mark, empty, BOM only, 4096 zeros, and over the limit. For each non-usable case, with an existing "older" backup, the set-aside is called with a time exactly one day after that backup's write time. The original file must then be gone, .bak must hold its exact bytes, .1.bak must hold "older", and saving defaults afterwards must succeed. A separate check covers the BOM-plus-bad-byte decoding, and the clamping table gains both oversized window values.